pumpsel-ini gives no way to ask for its version. Its help text is in a home-made "usage:" format that help2man cannot turn into a proper manual page synopsis. The tool should answer `pumpsel-ini --version` with its name and version, and mention that in its help. The help should list the commands in the usual GNU "Usage: … / or: …" form, so a manual page can be generated from it.

Right now `usage` builds its text as a "usage:" heading followed by one indented "  pumpsel-ini …" line per command. After that come two lines that run the --help hint, the UTF-8/GBK note and the exit codes together. `main` only knows "--help"/"-h" and the command names, so "--version" falls through. It is probably treated as an unknown command. help2man expects "Usage: prog …" for the first synopsis line and "  or:  prog …" for each further one, and it runs `--version` to get the version string. So I need both pieces.

I'll build the text starting empty and use `text.empty()` to choose "Usage: " for the first command and "  or:  " for the rest. That keeps the loop compact without a separate index. Then comes a blank line, and I split the trailing notes into three lines, adding a pointer to --version. For --version itself I'll print "pumpsel-ini " PUMPSEL_VERSION plus a newline to stdout and return through `afterOutput(kDone)`, the same as --help. This relies on PUMPSEL_VERSION being a string-literal macro, and the build still needs checking that it defines it for this target. A test should pin the exact first line, the "or:" prefix on later lines, and --version exiting 0 with the versioned line.